Temporary problem files written for a request are removed only when the owning object is dropped normally. If the process is stopped partway through a solve, those files stay behind in the temp directory. Separately, whatever TMPDIR points at is used as-is, even when the path contains control characters such as a newline or tab. Such a path can break text files that embed it. I want request problem files cleaned up however the process ends. I also want a TMPDIR containing control characters refused with a clear error.

Today `write_temp_file_with` creates the request file with an exclusive `open` at mode 0600 and retries on `EEXIST`. `TempProblemFile::drop` removes the path and any companion files that share its prefix. Nothing tracks the file between its creation and that drop, so if the process ends abnormally, no one removes it. The LKH bridge files get the same treatment through `CleanupHold` and `register_temp_path`, so I reuse that mechanism here rather than invent another one.

I wrap the `open` in a `CleanupHold` scope and register the path as `TempPathKind::File` only when the open succeeds. That leaves no moment where the file exists but is unknown to process cleanup. I read `errno` inside that scope, because the hold's destructor may well disturb it. Then the `EEXIST` retry and the "unable to create temporary problem" error still see the real cause.

In `drop`, I call `remove_temp_path` first. It probably both unregisters and deletes the path. The solve may already have removed the file and what belongs to it, so I ignore its result. The existing `std::filesystem::remove` and the companion-prefix sweep stay as they are.

For the directory, `write_request_problem` switches from `temp_directory()` to `safe_temp_directory()`. When the directory is refused, the caller gets a file error that prefixes the underlying message with "unable to create temporary problem: ". The LKH side checks the same thing, since it writes the problem path into its parameter text, where a newline would break the format.

Tests should pin down three things. A TMPDIR with a newline, tab, DEL or C1 character makes `write_request_problem` fail with that exact combined message. A normal request file is registered while it lives and gone after `drop`. Dropping a file the solve already deleted does no harm.